The MOD loader tests build their sample specs with a small helper that lives only in this test file and has a very generic name. Other tests need to build MOD sample specs the same way, and copying the helper would let the copies drift apart, for example in their default loop or finetune values. I want one shared, clearly named way to make a MOD sample spec that every test uses. The tests in this file should keep their exact current meaning and expectations, with no change in what they check.

Right now this file has a file-local static function, `sample(name, data, loopStart = 0, loopLength = 1, finetune = 0)`. It default-constructs a `ModSampleSpec`, sets `name`, moves in `data`, and fills `loopStartWords`, `loopLengthWords` and `finetune`. Almost every `ModLoader` test calls it. That includes the tag and channel-count table, pattern counting, loop repair, the finetune rate table, the name and title test, the odd-slot cases, the ADPCM test's trailing sample and the refusal test. The helper is fine. It is just stuck in one translation unit.

The need is reuse. Once other tests also build MOD files through `write_mod`, they need the same shorthand. Copying `sample` into each of them is how defaults drift. One copy might end up treating a loop length of 0 as "no loop" while another keeps 1. So the helper moves next to `write_mod` and `ModSpec`, probably in the shared test-support header, and this file drops its private copy. I also want to rename it to `mod_sample`. A free function called `sample` in a shared header is too generic. It could clash with builders for other formats or with local variables. The prefix matches `write_mod` and says which spec it builds.

I thought about giving `ModSampleSpec` a constructor with these defaults instead. But the ADPCM test default-constructs one and assigns fields directly (`packed.data`, `packed.lengthWords`), and `ModSpec` is aggregate-initialized in the long-sample case: `ModSpec{"", "M.K.", 4, 1, {0}, {...}, -1}`. Keeping the spec types as plain structs and adding a free helper leaves all of that alone. It also keeps the field-by-field style for the unusual cases.

The defaults have to match exactly, or expectations shift quietly. The loop start must stay 0 words, the loop length 1 word (the MOD "no loop" form), and the finetune 0. The finetune byte must pass through as given and must not be masked. `FinetuneRates` relies on writing 0xF9 and checking that the loader ignores the junk high nibble. If the helper masked it, that test would still pass but would no longer test anything. Empty data (`Bytes()`) and the two-byte slot have to be stored unchanged, because `CountsNamesAndTitle` and `SamplesAfterOddSlotsAreFound` depend on those exact stored sizes.

The shared definition needs to be `inline` (or static) in the header so that several test files can include it without duplicate-symbol trouble. The local `static sample` definition has to go, and every call site switches to `mod_sample`. A couple of lines then run past the formatter's width: the four-sample initializer in `CountsNamesAndTitle` and the `longOne` construction. Those get rewrapped and nothing else about them changes. I'll also check whether any other test file already has its own copy that should now use the shared one.

No new test is needed. The existing ones are the check: they must keep passing with unchanged expectations. That covers the 7228 + 100 byte file size, the sixteen finetune rates, the loop-repair results, the 20-character title truncation, the 70000-byte length, and the sample data found after the odd slots. If any of those moved, it would mean `mod_sample` does not reproduce the old defaults.